The random walk over the wizard almost never gets past the first checks to the later screens or to the finished plans. Its "fill the screen in properly" step types only junk such as "abc", blanks, "nan" or "INF" into every box, and then it keeps clicking at random. It should sometimes behave like a real user: enter valid amounts and names, pick list items, and press the button that moves forward or builds the plan. The walk should also check that the generated workbooks stay the same when the C library's numeric locale uses a decimal comma.

Today `act` picks the active screen and collects its controls. With a 20% chance it fills every `QLineEdit` from `kTexts[random.bounded(6)]` and sets any unselected `QComboBox` to its first item. After that it falls through to an ordinary random action. The first six entries of `kTexts` are "abc", "", "   ", "сто рублей", "nan" and "INF", and the list's own comment calls them "not amounts". So the step described as filling the screen in properly never enters anything valid. The screen's checks reject it, and the walk keeps coming back to the early forms. Plan generation, the part most worth exercising, is almost never reached.

I want the proper fill to be a complete action of its own. With a 30% chance, `act` returns the result of a helper that fills the screen with valid entries and then presses a button. Amounts come from a new pool. It covers kopecks with a comma, negatives, zero, grouped digits like "1 500 000", and "1,5e3". About 3% of the time the value comes from a pool of very large amounts instead. Name boxes get names, not numbers. Those are every box on Form1, plus Text1 on Form4. A small predicate keeps that rule in one place. The names deliberately include text a workbook cannot store as it is: a control character, U+FFFF, a lone high surrogate, a leading "=", and 200 repeated letters. Valid input should still carry the walk forward, and the export has to cope with such names. I keep this separate from the existing random action because the two aims conflict. Junk input tests the checks; a correct fill tests everything that comes after them.

Lists get an item only when none is selected. The exception is Form9, the adjustment screen, where about one time in eleven a random item is picked, like a user trying out a correction. I emit `activated` after `setCurrentIndex`, because the screens probably react to that signal rather than to the index change. Empty lists are skipped. I find buttons by caption. "Сформировать ПФХД" generates the plan, "создать" creates one, and "далее", "закончить", "начать" and "перейти к платным услугам" move forward. The choice favours generating: if a generate button exists it wins when there is no forward button, or otherwise half the time. If generate is not chosen, create is pressed 20% of the time. Otherwise a random forward button is pressed. Before pressing generate I store `m_wizard->plan().serviceCountValue()` in `m_pendingServices`. The later workbook checks can probably compare against it, but I still need to confirm how they use that member. Filling the boxes can hide or disable the chosen button, so I check that it is visible and enabled before clicking. If it is not, I report that it went away instead of clicking.

Each call returns a short description, matching the other actions, so that a failing seed's log stays readable.

For the locale, the comment will state that the walk runs under a Russian process locale. That setup presumably lives elsewhere and needs a check. On odd seeds I also call `setlocale(LC_NUMERIC, "")`, so C library number formatting follows the environment, as if a library had reset it. A `qScopeGuard` puts it back to "C" when `run` ends, including early exits, and I log the active value. Alternating by seed means a reproduced seed gets the same locale again.

The test should pin down three things. First, workbooks from the same inputs come out identical whichever numeric locale is active. Second, walks now reach generation and create plans. Third, awkward names either survive in the workbook or are cleaned predictably, without producing a broken file.